The point type of the power curve is named `CurvePoint`. That generic name collides in meaning with the curve tables of other subsystems that share the `vornax` namespace. It should get a distinct name, so that readers and code in neighbouring subsystems cannot confuse the two. Parsing and power results must stay as they are.

Today the parser returns a vector of `CurvePoint`. That is a struct holding `time` in seconds and `rpm`. Other code uses the same type: the file reader, `PowerModel::terms`, `PowerModel::row`, `computePower`, and the test helper `rampPoints`. The name says nothing about this subsystem, and other subsystems in `vornax` have curve tables of their own. That probably makes for ambiguity, and for a clash as soon as one of them declares a similarly named type. Wrapping this code in its own nested namespace would also fix it. I'd rather do a plain rename to `RunPoint`, though, since every caller already writes unqualified `vornax` names. I also add a comment on the struct saying why it is named apart.

The rename is purely mechanical. The fields, `kMaxPowerPoints`, the line-count check and the failure messages all stay as they are. Every declaration and definition must change together: the parser header and source, the power model header and source, and the tests. I also still need to search the rest of the project for any leftover `CurvePoint` uses in this module. Behaviour does not change, so the existing tests only need the new type name. They pin down that parsing and `computePower` give the same results.